The JSON report builds the message text for each exchange with its own formatting code, separate from how messages are rendered elsewhere. The two can drift apart: placeholder substitution, newline trimming and character handling are done twice and may not agree. The message string in a JSON line should be the same text a user sees in the normal output, escaped as a JSON string. Then the two outputs always agree and only one formatter needs upkeep.

Right now JsonMessage walks the wide template in message.text itself. It drops one leading and one trailing newline. For each '%' it searches ahead for the next 's' or 'd' and splices in the next entry of message.values, escaping it as UTF-8. The literal parts go through AppendWide, which casts each wchar_t to char32_t. That is fine on Linux, but on Windows it relies on the texts holding no surrogate pairs, as the comment says. The placeholder scan is loose: find_first_of("sd") accepts any characters between '%' and the next s or d, and substitution simply stops once values run out. So this is a second, slightly different template engine. I'd rather not tighten it. The cleaner fix is to reuse the formatter already declared in core/exchange_result.h: take MessageText(message) as UTF-8 and pass it through JsonString. That handles quotes, control characters and non-ASCII, and AppendWide goes away.

Before I switch, I still need to check two things in MessageText. First, whether it trims the leading and trailing newline the way this code does. If it doesn't, JSON values would gain embedded "\n" escapes, and I'd have to trim here or accept the change. Second, whether it converts wide text correctly on Windows. Tests should pin down three things: the JSON message equals the plain rendered message for a template with several values; values containing quotes, backslashes and non-ASCII characters come out correctly escaped; and a message wrapped in newlines produces the expected edges.